Every fuzz harness carries its own identical copy of a small check helper that aborts when a condition fails. The copies can drift apart, and each harness has to pull in the abort machinery for itself. The harnesses should share one check helper so that a failed property is reported the same way everywhere and new harnesses do not have to copy it again.

Today each harness, including the Base64 round-trip one, defines a private Require_ inside an anonymous namespace. It calls std::abort when its argument is false, and that is the only reason this file includes <cstdlib>. The copies are byte-for-byte the same. I am moving the helper into a shared header, fuzz/FuzzRequire.h, exposed as Kovan::Fuzzing::Require. Each harness then includes that header and brings the name in with a using-declaration, so the call sites stay short. I keep it a plain function and not a macro. That keeps the behaviour of the current copies, which is to evaluate the condition once and abort on failure, and it lets failure reporting be changed later in a single place.

In this file, the anonymous namespace still has to hold the Check_ template, so only the helper leaves it. The <cstdlib> include can go once no std::abort call is left here, but <cctype> stays because of std::isspace. The Base64 checks themselves stay as they are: the length bound, re-decoding the re-encoded text, equality after the second round, and the encoded size matching the compacted input. Every other harness gets the same treatment. A build of all fuzz targets should confirm nothing still refers to Require_, and a deliberately failing condition should still abort.